The lookup benchmark source does not match the project's formatting style. Several lines run past the column limit: the temporary catalogue constructor, the `kJoints` table, the two `lookups/s` counter assignments and the SQL statements in the `TSqlLookups` constructor. Running the formatter over the file produces a diff, so any later edit picks up unrelated whitespace noise. The file should be laid out the way the formatter wants it, so that a formatting check passes cleanly. Nothing about what the benchmarks measure or report should change.

The benchmark file has two kinds of benchmark. `TDemoCatalogue` builds a demo catalogue in a temporary folder named after the process id. `BM_MemoryLookups` and `BM_SqlLookups` then run lookups against it. `TSqlLookups` holds prepared statements for profile width, joint subset, bead and material queries. All of that works. The problem is only layout. A handful of lines exceed the column limit the formatter enforces: the constructor with its `root_` initializer on one line, the second row of `kJoints`, both `state.counters["lookups/s"]` assignments, and the SQL initializers that put the statement text right after `sql,`. The formatter wants them broken differently, so the file is not formatter-clean.

I could hand-wrap just the offending lines wherever they look nice. That risks drifting from what the formatter produces and being rewritten on the next run. So I take exactly the formatter's output. The `root_` initializer moves to its own line under the constructor. The overlong `kJoints` row splits so each `TJoint` that no longer fits sits alone. Each counter assignment breaks after the `=`. For every prepared statement in `TSqlLookups` except `material_`, the `sql` argument stays on the member's line and the SQL text starts on the next line, aligned under it. The formatter does this even for `profile_`, whose statement is a single literal, because the whole call no longer fits. `material_` already fits and stays untouched.

The one place I have to be careful is the SQL text. The statements are built from adjacent string literals, and the reflow must not change their contents. The break points have to stay between literals. Each fragment has to keep its trailing space, as in `= ? "` followed by `"AND`, so the concatenated query is byte-for-byte identical. The escaped quotes around table names like `":GXDB_Profile:ProfList.db"` and `":GXDB_Profile:BeadComb.db"` must not be touched either. Likewise the `kMillion` multiplication and `benchmark::Counter::kIsRate` in the counter lines keep the same expression; only the line break moves. The `BENCHMARK(...)` registrations with `Iterations(1)` stay as they are.

This is probably part of a wider formatting pass, not something specific to this file. The test sources use the same style and likely have long `cat.Profile` initializer lists and long `EXPECT_EQ` message lines that need the same treatment. Those other files are test fixtures whose row contents must likewise stay identical. Only their wrapping may differ, with braced lists either bin-packed on one line or expanded one element per line, whichever the formatter picks. I still need to look over the rest of the tree to make sure no file is left that the formatter would change.

There is no behavioural edge case here beyond the literal concatenation. I should not fold any real edits into this change, such as renaming members, tweaking queries or adjusting the joint table values. Mixing them in would make review harder and defeat the point of a pure reformat.

For verification, the main check is that the formatter reports nothing left to change for this file. The benchmarks should still compile with the same `KV_SOURCE_DIR` data path. A run of `BM_MemoryLookups` and `BM_SqlLookups` should report the same `lookups/s` counter names. The existing catalogue tests in the other reformatted files should pass unchanged, since their fixture rows carry the same keys and values as before.